The sweep table helpers take a loose `kSweepCsv` constant to pick the output syntax. This makes it easy to pass the wrong kind of value, and the option is not grouped with the other table formats. The CSV export should choose its syntax through the scoped table syntax that callers are now expected to use.

Right now `Csv` builds an `SparameterSweep` from the network data and parameters. It derives the columns and a significant-digits `ResultFormat`. It then calls `SweepHeaderRow` once and `AppendSweepRow` for each point, and passes `kSweepCsv` in both calls to select comma-separated output. The helpers' syntax parameter is becoming a scoped `TableSyntax` enum, so this call site has to name `TableSyntax::kCsv` in those two places. With a scoped enum, the compiler catches an integer or an unrelated constant passed by mistake.

I keep the rest as it is: the sweep construction, the per-point `Evaluate` loop and the formatting all stay unchanged. Only the argument that picks the syntax changes, so the bytes written should stay the same. Other callers that still use the old constant probably need the same update, and I need to check where else it is referenced. A test should pin down that the CSV text from a small sweep, header and rows, matches what it produced before.